Every frame, the renderer, menu, game and frame-rate cap read settings such as clwidth, clheight, fullscreen, hwnd and cl_maxfps by name, walking the settings list with a case-insensitive compare on every read. Those per-frame reads should be cheap, and still see every change: set values, re-registration, a destroyed list and a replaced list.

Today `cvars::get_int` does a `find` by name on each call, comparing names case-insensitively down the linked list, and `draw_scene`, `frame_rate_step`, `setup_view`, `cmenu::draw`, `client_width`/`client_height` and `cap_frame_rate` call it several times a frame. I want a small handle that holds the name and caches the found record, so a read is just a pointer dereference. Caching the record pointer alone goes wrong in several cases. While the name is missing, the handle has to look it up again on every read and return -1, as `get_int` does. When `destroy` frees the records, the cached pointer dangles. And when `main_cvars` is deleted and replaced, the new list may sit at the old address. Comparing list pointers would not catch that last case, so I give each list a generation number. It comes from a file-wide counter, is bumped in the constructor, and is bumped again in `destroy`. The handle then checks record, list and generation together.

Handles are globals that exist before `main_cvars` does, so a null list must give a null record, not a crash. A `set_int` or a same-type re-registration probably changes the record in place, and the handle picks that up on the next read. The header needs the new class and the `generation` member, and the constructor moves out of line. The test should cover each step: missing, registered, re-registered with different case, set, destroyed, registered again, and a brand-new list.